When a fatal signal hits, the runner's stack trace can end up doing heap work inside the signal handler. That happens when it creates the libbacktrace state and when it demangles names. If the signal interrupted code holding the heap's lock, the trace can deadlock or crash and the report is lost. The crash path should print its trace without taking anything from the heap.

Right now startUp installs the SIGPIPE handler. When not under ASan, it also installs the alternate stack once and then the fatal-signal handlers. Nothing sets up the stack-trace state ahead of time. The backtrace state is only made the first time state() is asked for, and that can happen inside the fatal handler. Creating it takes memory, and abi::__cxa_demangle mallocs a buffer. A signal that arrives while the heap lock is held can therefore hang the handler.

The fix is to call internal::prepareStackTraces() in startUp. It goes after the alt stack is installed and before the handlers are armed, so the state exists before any signal can arrive. The raw path then never creates the state and prints bare pcs if there is none. Demangling moves to the callback demangler, which works on the stack. That stack use is why I am updating the kAltStackBytes comment: the 512 KiB alternate stack now also has to hold the demangler's work.

The call sits inside the !VORN_UNDER_ASAN block, so under ASan the state is still made lazily by the normal path. A test should overflow the stack or raise a fatal signal during an allocation and check that a symbolised trace still comes out.